A simulated converter started with --udp ADDR[:PORT] cannot be given a subnet. Its configured mask is whatever default it already had, and it only hears datagrams sent to its own unicast address. Discovery tools that broadcast on the local subnet therefore get no answer, and the mask the converter reports may not match the network it claims to sit on. I want to be able to write the subnet length after the address, as in ADDR[:PORT]/PREFIX. The converter should then report the matching mask and also answer broadcasts on that subnet.

Right now parse_options hands the whole --udp value to endpoint() with a default port of 30718, and anything it rejects produces "--udp wants ADDR or ADDR:PORT". build_world takes the dotted quad from the host and sets c->config.ip, but it never touches config.mask. So nothing on the command line can set the mask. The host side binds a single datagram socket to the unicast address. A socket bound that way hears no broadcasts, which is why broadcast discovery goes unanswered.

I will split the value at the first '/' before endpoint() sees it. The part after the slash is parsed with strtol. I accept only 1..31, and I reject trailing junk and an empty suffix; the error message shows the bad text. After that the value is cut back to ADDR[:PORT], so endpoint() works as it does today. The prefix goes into a new Endpoint field that defaults to -1, meaning "not given". When a prefix is set, build_world shifts 0xFFFFFFFF left by (32 - prefix) and stores the result as the mask, byte by byte through sim::ip4. When no prefix is given, the mask stays at its default. I leave out 0 because it would mean a shift by 32, which is undefined, and I leave out 32 as well. Neither value makes sense for a broadcast subnet in any case.

The host loop needs a second socket bound to the subnet broadcast address, using the same port that was actually bound. That port is read back from the bound string. Broadcasts arriving on that socket are dispatched to the same converter, and recvfrom now uses p.fd. Replies still leave from the unicast socket. Tests should check: prefixes at the limits 1 and 31 are accepted, while 0, 32, "/" and "/24x" are rejected; ADDR/24 with no port still defaults to 30718; and /24 produces the mask 255.255.255.0.